The editor's keys are handled in a single catch-all routine that reads raw key codes for D and G and does its own Control check. Other parts of the program read the keyboard on their own as well, so there is no one place that says which key does what. It is also hard to keep a key from acting while a window such as "Save as" has the keyboard. Ctrl+D picks the body whose bounding box holds the mouse, so an empty corner near a slanted body can grab it. Its history entry also uses the display name rather than the short word. I want every key bound in one table, each action callable alone, and picking done by a body's actual outline.

Right now EditorKeys does everything in one pass. F2 toggles help. G toggles the grid when ControlHeld is false. Ctrl+D duplicates the body under the mouse unless a GUI window is hovered. Home puts the camera back at ed.home, with zoom ClampZoom(1 - screenWidth / 1280.0). ArrowKeys then pans by (zoom + 1) * 10 per held arrow. D and G are the magic numbers kKeyD = 32 and kKeyG = 34. ControlHeld counts a Control released in the same frame as held, because a quick Ctrl+D arrives over two frames. This routine decides which keys it sees, so nothing outside it can take the keyboard away from it. That is why "Save as" had to carry its own escapeHeld flag.

The frame loop is getting a key table with a dispatcher, CarryOutKeys, that walks KeyActionsOf(sh.input) in table order. Given that, this file should only say what each key does. I'm splitting EditorKeys into PanKeys, GridKey, DuplicateKey and HomeKey. Each one takes the narrowest thing it needs: PanKeys takes the camera and the input, HomeKey takes the camera, the editor and the screen width, GridKey takes only the editor. That makes them easy to call and to test without a whole Program. F2 moves out entirely, because the dispatcher calls ToggleHelpWindow directly. The raw codes and ControlHeld go too. Matching modifiers, including the same-frame release case, now belongs to the key table. I still need to check that it keeps that quick-Ctrl+D behaviour and that plain G does not fire when Control is down. An alternative would be to keep EditorKeys and have it consult the table. But then editor keys would be ordered apart from Pause, Undo, Delete and the rest, which is exactly the scatter I'm trying to remove.

DuplicateKey keeps its guards. It does nothing over a hovered window or when BodyAt finds no body, and it calls WaitForSave before touching the world. I'm flattening the nesting into early returns. The status line keeps using KindName, but the history entry becomes "duplicate " + KindWord(type), so it reads like the other change strings ("place box", "delete wall"). I read the type once, before DuplicateBody runs, because the copy may grow the entity table and the reference must not be used after that.

BodyAt leaves this file. It moves next to the mouse-picking code, where it tests against the convex hull of the body's particles instead of the bounding box. The header comment for it changes to say so. The new version still returns the last matching body in table order. It also clamps the loop to the size of the entity table and rejects bodies with fewer than three usable particles or fewer than three hull corners, so bodies that are only a line or a point can no longer be picked with Ctrl+D. That is a deliberate narrowing.

Other work follows from this. The header drops EditorKeys and declares the new functions, which needs forward declarations of Camera and InputState. Whoever called EditorKeys each frame must stop calling it. That is probably the editor's update step, and it needs a look. The file's top comment should point at the key table for the bindings.

Tests should pin down several things. PanKeys moves the camera by (zoom + 1) * 10 for each held arrow. HomeKey restores x, y and the zoom. GridKey flips the grid and sets the matching status text. DuplicateKey does nothing over a window or over empty space, and otherwise records "duplicate <word>". Through the table, Ctrl+D must duplicate without also toggling the grid, and a Ctrl+D whose Control is released in the same frame must still count.